Alarms raised at the office stay only in the office database. The point they concern never gets them, so its own history lacks them, and an office acknowledgement can reach a point that does not know the alarm it acknowledges. The point should receive and keep every alarm the office raises.

Today the office database class only answers PendingAcks, the office acknowledgements not yet at their point, read oldest first and capped at 1000. The store thread polls that list, and SendAcks publishes it on kestova/v1/<point>/ack, with a resend every kAckResend and all of it again after a reconnect. The alarm table has no record of whether the point holds an alarm, so the office has nothing to tell it which of its own alarms still need sending. I am adding a PendingAlarm type (the point and an EventMessage) and a PendingAlarms call. The call follows the PendingAcks pattern so the poll, the resend timing and the reconnect handling stay the same. I am not building a separate delivery path for alarms.

The database needs an at_point flag. Alarms raised by points start with the flag true. When the point's event comes back with the same alarm_key, the flag is set true, and from then on the alarm is no longer pending. Alarms go out before the acks so that a point sees an alarm before any acknowledgement of it. A failed read of either list should keep the previous job lists rather than swap in half of them. Tests should check three things: a pending alarm is resent until its event returns, point-raised rows are never pending, and an alarm always goes out ahead of its acknowledgement.